The reduce command checks only whether the scaling is usable before it transforms the result. A rotation that pushes coordinates beyond what a model file can store goes unnoticed. When scaling fails, one message blames two possible causes at once. The command also drops warnings raised while reading the input. It never says when the requested share of triangles was not reached, and the report does not state the share actually kept. The command should reject bad transforms with a message that names the real cause, pass every warning on, report the kept share, and print paths readably.

Right now `RunReduce` validates a requested transform with `lumeno::IsUsableScale(scale.data(), bounds)` only. The rotation goes into `MakeModelTransform` unchecked. A model whose bounding box sits close to the single-precision limit can be scaled within range and still end up out of range once it is turned, because its corners swing further out. When the scale check does fail, the error text says the model "would lose its size along an axis or get coordinates too large to store". That leaves the user guessing which of the two happened, and it says nothing about the rotation at all.

I want one check that looks at scale and rotation together, applied to the bounds, and returns which step causes the trouble: lost size, scaling too large, rotation too large, or none. `lumeno::CheckModelTransform` returns a `TransformProblem`, and a small helper in this file, `TransformProblemText`, turns that into a message. For scale problems the message quotes the three scale factors. For the rotation problem it quotes the three angles in degrees. The `None` case yields an empty string, so the caller needs only one emptiness test before returning `ExitOutputNotWritten`. I prefer this to calling the old scale check and then adding a second rotation check beside it. One function keeps the order of steps consistent with how `MakeModelTransform` applies them, and the transform dialog can use the same function. The dialog passes a zero rotation for its live preview and the real angles on OK, where it shows a separate message for the rotation case.

Second, the share of triangles. `KeptShareWarning` is shared with the levels command. I compute `keptPercent` with `lumeno::KeptPercent` from the input and reduced polygon counts right after reduction and before smoothing and transforming. I build the share warning only when `options.keepPercent` is set, because with `maxError` no share was promised. The report gets `keptPercent` in every case. `shareReached` is added only next to `keepPercent`, as the emptiness of that warning, so a script can check it without parsing text. The `maxError` branch stays as it was.

Third, warnings. `outcome.warnings` is never filled from `input.warnings`, so whatever the reader reported about the input file is lost. I seed the outcome with the input warnings and append the share warning after them, so the order follows the pipeline.

Fourth, the summary line prints `options.input` and `options.output` as given. I run both through `lumeno::DisplayPath` from `io/FilePaths.h`, like the levels command does for its files. The JSON report probably should keep the raw paths for scripts; I still need to confirm that the existing `file` fields are left untouched.

Tests should cover the following. A bounding box near the single-precision limit that is left unmoved or only mirrored reports no problem. Scaling it up reports that the scaling is too large. A zero factor reports lost size. Turning it alone, with unit scale, reports that the rotation is too large, which is the case that used to slip through. Mirroring also deserves a test. A transform with an odd number of negative factors must still produce positive volume and outward normals, and the source model must be left unchanged. For the command itself, a `keepPercent` that cannot be met should produce a warning and `shareReached` false, and `keptPercent` should appear in the report either way.